The public interface of CMsgCatalog is scattered through its declaration. ParseLCID sits in a small public island of its own among the private members, and GetMessageFilePath is tucked in among the map helpers. I want the callable entry points grouped with Load so a reader sees the whole interface in one place. Behaviour and access must not change.

Right now the class opens with Load, then GetText, SetText, FillFromBuiltIn, GetBuiltInText and GetMessageFilePath with its comment, then Lookup. Further down, after GetNeutralFileCulture and GetAttributeText, a "public:" block holds only the static ParseLCID before "private:" resumes for m_map. That island is easy to miss. Declaring the member public at the top reads more clearly than leaving an exception in the middle.

I'll move GetMessageFilePath, with its comment unchanged, and ParseLCID to sit directly after Load. Load's comment says it uses "the one the settings name" when pszPath is null, which is probably the path GetMessageFilePath composes, so the two belong together. Then I drop the public/private pair around ParseLCID. m_map still comes after a private label, and GetNeutralFileCulture and GetAttributeText still come after the private section they were already in, so no member's access changes. Since this only moves declarations, the check is that everything still builds. Existing callers, such as the registry tests that call GetMessageFilePath(FALSE), should compile and pass unchanged.